The end-to-end window tests that use the simulator's demonstration set each set up the eight demo channels on the simulator themselves and keep their own copy of the demo row list. Only the vesk.ini sections come from the shared fixture. Starting a demo project should be one shared step that prepares the simulator and the configuration together, so the tests cannot drift apart.

Today the shared header declares demoIniSections(), which reads scripts/demo-vesk.ini and returns its bytes. Both PointsWindow and MeasurementWindow set every pair from devsim::demoChannels() on sim in their constructors. Each also defines its own kDemoRows of 1 through 8 and includes command_line.h only for that loop. The simulator channels and the ini channel table belong together, yet they are wired in separate places. I'll add a WindowE2e::startDemoProject() that sets the demo channels on sim, reads the ini file with the same error message, and hands it to startNewProject, which returns the window on the measurement page.

demoIniSections then has no callers, so I drop it. kDemoRows moves into the header as an inline const vector, because both test files wait on those rows. The command_line.h include moves to the fixture's source file. The fixture constructors become empty and the tests call startDemoProject(). The existing tests should still settle, chart and record on all eight rows, and that is what pins the result down.